The check that a held or loaded distribution plan still fits the current class list sits inline inside the result window's gehaltenenPlanNehmen. That check confirms every class appears exactly once and no row pairs conflicting classes. It should live with the other distribution helpers so it can be reused and tested apart from the dialog, with behaviour unchanged.

Today TFErgebnis::gehaltenenPlanNehmen builds a TSuche from the class list and the current Konfliktarten, then maps each class to its rank. It walks plan.Zeilen, skipping null cells, and rejects a class that is unknown or already seen. It also rejects a class whose conflict bits, read with BitGesetzt, hit any earlier non-null class in the same row. Finally it requires the seen set to match the rank map in size. None of that depends on the dialog, yet it is buried in a GUI method, and that drags USuche, QHash and QSet into the window's includes.

I move the logic unchanged into a free function in UVerteilung, next to Spaltenzahl. It takes the rows, the class list and the conflict kinds, so it has no tie to the dialog. The function returns the final size comparison directly. UVerteilung then needs UBitmenge, QHash and QSet, and the dialog drops its now-unused includes. A test should cover a valid plan with empty cells, a duplicated class, a foreign class, a missing class, and two conflicting classes in one row.